Task names that contain a line break, a tab or trailing blanks do not survive synchronisation as written. The local store rewrites such names before keeping them, so the device's copy no longer matches the server's. A later edit of any other field can then send the rewritten name back up, and the change spreads to every device. Names, and memos too, should come back from the cache, the database file and the server exactly as they were typed or received. That should hold whether the task came from this device or from another one.

Right now the store cleans up names as it receives them. Its own test shows this: a NUL is dropped, a line break or tab becomes a space, and a bell or escape character disappears. Only letters of other scripts pass through unchanged. That looks harmless on one device, but names also arrive from synchronisation. A name written elsewhere as "a\ttab" reaches the cache in a different form from the one on the server. When the user later changes only the state, the task is uploaded with its stored fields, probably including the cleaned name, and the server's copy is quietly overwritten. Two devices can also end up showing different text for the same task.

I would rather have the store keep what it is given than try to make the cleaning the same on every path: the editor, incoming sync and outgoing sync. Cleaning consistently would still change what another client wrote, and some of these characters are wanted, since line breaks and CR LF are legitimate in text pasted from elsewhere. So I am changing the store test to expect names and memos stored as given. Its cases are a line break, tabs with trailing blanks, CR LF as another device wrote it, and other scripts. I am dropping the cases for NUL, bell and escape. Whatever code does the rewriting on the way into the store probably needs to go, and the upload and download paths still need a look to be sure they do no trimming of their own.

The end-to-end test has to pin down both directions. One task is created on A through createTask. A second is put straight onto the server with the same name, standing in for a third device, with a fixed PARENT, STATE and TIMESTAMP. A syncs and then B syncs. Then B changes only STATE on the foreign task and both sync again. This edit is the important step, because it is what would push a rewritten name back to the server.

At the end, cachedName on A and on B must equal the original name for both ids. The server must hold an object for each id whose NAME field matches exactly, and verifyConverged must pass. The data rows cover a line break, tabs, trailing blanks, and a mix with leading blanks and a final newline, since trimming at either end is the likeliest silent change.